Tags cannot yet send Write Multiple Registers (function 16): only function indexes 0 to 5 are accepted, so a value that spans two or more registers cannot be written in one request. Index 6 should send that request. Its reply should count as a success only when the slave echoes back the same start address and register count that were sent. Any other echo should fail with the text "Read: Invalid echo", because a slave that took other registers wrote somewhere else. The reply checks, and their tests, must cover this for RTU, ASCII and TCP.

Today `FunctionFromIndex` maps only indexes 0..5, each to index + 1. The request core is a fixed six-byte array: slave, function, register address, then either a read count or a single write value. `CheckAddressing` compares a reply only on its slave address and function code. That is enough for reads and single writes. A Write Multiple Registers reply, though, is just slave, 0x10, start address and quantity. If I check only the first two bytes, a slave that wrote a different range still passes as a success. So the request has to grow into a variable-length core (count, byte count, data), and the reply check needs a new fault for a mismatched echo.

For the check, I compare reply bytes 2 up to `kSingleRequestCoreLength` against the same positions in the sent core, and only when the function is `WriteMultipleRegisters`. Going through `Bare` keeps the comparison independent of framing, so RTU, ASCII and TCP share one path, just as the existing address and function checks do. I leave the single-write path as it is rather than widening this change. I also keep the echo check after the slave and function checks, so a wrong slave still reports `InvalidModuleAddress` rather than `InvalidEcho`. `FailureText` gains the "Read: Invalid echo" case.

Edge cases follow from that ordering. An exception reply (0x90 followed by a code) must still come out as `Exception` with its code, not as an echo failure. A reply from another slave must still be `InvalidModuleAddress`. A reply differing only in the count, or only in the address high byte, must be `InvalidEcho`. Building the request also needs care: `MakeWriteRegisters` clamps to 1..`kMaxRegisterCount` registers, drops an odd last byte and pads short data with zeros. The expected reply lengths for this function come out as 8 for RTU and 17 for ASCII, the same as a single write.

In these tests I add `kTwoRegisters` and `kWriteTwo` (0x000A and 0x0102 to register 1 of slave 1), mirroring the frame tests. A new `WriteRegistersEcho` test checks a correct echo in all three framings: RTU with CRC, ASCII ":011000010002EC", and TCP with a six-byte length. It checks that another count or another address fails with `InvalidEcho`, that another slave still gives `InvalidModuleAddress`, and that an exception still gives `Exception` with code 2. One more case records that a single write echoing another value still passes, so the scope of the new check is explicit. The failure-text table gains the new row.